The "Power Profiles" tab does nothing at the moment. At startup the form calls four steps: filling the core lists, showing the profile rows, updating the even-core boxes and showing the priority buttons. All four are empty placeholders, so the tab never shows or edits the 14 program profile rows. Users cannot see or change which power scheme, cores or priority a profile applies. The page should be built into its tab, filled at startup, and kept in step with the form's scheme list and process primitives.

Right now TStellmarkForm keeps FillCoreLists, ShowProfileRows, UpdateEvenCoreBoxes and ShowPriorityButtons as empty inline stubs. FormCreate calls them in a fixed order: the core lists come after InitCpuTopology, the rows and even-core boxes come after FillSchemeLists, and the priority buttons come after the boost boxes are set. The profile data already sits in profiles::ProfileTable, but nothing turns it into controls. I will move that page into its own ProfilePage object in the profiles module rather than fill in the form's stubs. The form class is already large, and the Profiles table was split out the same way through the ProfileEngine interface.

The page has to read the scheme list, and that list lives on the form as SchemeCount, SchemeGuids and SchemeIndexOf. I will not hand the page the whole form. Instead I add a small SchemeChoices interface, which the form inherits privately next to ProfileEngine, with three overrides: schemeCount, schemeAt and schemeIndexOf. The member ProfilePage is declared after Profiles and Primitives, and its constructor takes references to them. Because members are built in declaration order, both already exist when it takes them. The page builds its controls into the "TabSheetProfiles" panel in create(), after loadDesign and before bindControls. FormCreate then calls through ProfilePage, keeping the old order. ShowProfileRows must still run after FillSchemeLists, so that each row can look up its scheme.

schemeAt indexes SchemeGuids with no range check, so the page has to keep its positions below schemeCount. A test should cover that the rows show the right scheme once the lists are filled. It should also check a profile whose scheme is not in the list, where schemeIndexOf probably returns a not-found value, and that the core lists match the detected topology.